The sheet has no Delete, Select All or Undo. Other spreadsheet programs give users these through Del, Ctrl+A and Ctrl+Z. On the sheet, these keys should act on the cells. In the Data field they should keep acting on the text. Without this, edits on the sheet cannot be cleared or taken back the way users expect.

Program owns one object per command group: StartupExit, CellEditing, Acquisition, CopyCut, Paste and the rest. Most are built from the shared Context. Nothing in it holds a record of sheet changes, so there is nothing to undo against. I'm adding a SheetEdits owner that exposes Delete, Select All and Undo actions plus an undo history. CellEditing, CopyCut and Paste change cells, so each takes a reference to that history and records into it. I'd rather keep one history owned in one place than give each command its own. Undo has to be able to step back across typing, cutting and pasting in order.

Members are built in declaration order. The commands get a reference to the history in the initializer list, so m_sheetEdits must be declared right after m_context and ahead of them. I'll note that next to the member. It also needs a sheetEdits() accessor so tests can reach its actions. The test should check two things. With focus on the sheet, Del, Ctrl+A and Ctrl+Z must trigger Delete, Select All and Undo. With focus in the Data field, the same keys must trigger none of the sheet actions.